A simulated serial peer that answers over a pseudo-terminal can hang when the tool under test never reads an answer. Once the terminal's buffer is full, the serving thread stays stuck in a write and the peer can't be destroyed, so a test hangs instead of finishing. Destroying the peer should always return promptly, whether or not its answers were read.

Today start() opens the master side with posix_openpt in blocking mode, and run() waits out the answer delay in 5 ms steps, checking m_stop each time, then calls writeAll on m_master. writeAll loops until every byte is written and retries on EINTR. The delay loop already watches m_stop, but the write does not. If the slave side never drains, write blocks inside the kernel and the thread never sees the stop request. Teardown probably raises m_stop and joins the thread, so it hangs there too. Checking the flag alone isn't enough while write can still block, so I'm opening the master with O_NONBLOCK and passing m_stop into writeAll so the loop stops as soon as the flag is raised.

With a non-blocking fd, a full buffer makes write fail with EAGAIN. I still need to check how writeAll's error branch treats that. It should wait briefly and retry, not give up or spin without pause. The read path in run() now also sees a non-blocking fd and needs a look, in case it relied on reads blocking. A test should write a request, never read the answer, destroy the peer, and check that destruction finishes quickly.